The header comment describing the figure window has one line that runs far past the width of the other comment lines. The sentence about user resizes, fixed-unit axes and mouse zoom/pan/fit should be rewrapped to match the rest of the comment, so the file reads consistently in editors and review tools.

The file's opening comment describes the figure window: axes painted by the cairo renderer, controls as Qt widgets, a scrolling panel, resize behaviour and the mouse actions. One line, the one that begins by finishing the sentence about the scrolling panel, says the axes always fit the window and goes on to the resize behaviour, was not rewrapped. It now runs well beyond the width of its neighbours, while the last line of the paragraph stops short. Nothing functional is wrong. It is purely a formatting inconsistency in a prose comment.

I only reflow those three lines, filling each to roughly the width the other lines of this comment use. I keep every word and its order, so the meaning stays exactly the same: controls keep their distance from the top-left corner, extra room goes to axes laid out in fixed units, normalised axes scale, and the wheel, drag and double click zoom, pan and fit. No code changes, so nothing needs testing beyond checking that it still builds.